The real machine runs with no local console: nothing shows the screen, takes keystrokes, or sounds the speaker on a terminal. I want it to use a terminal: the one PC_CONSOLE names, otherwise the controlling terminal when stdin and stdout are ttys and no serial line is using stdio. PC_CONSOLE=none keeps it headless, and PC_ADAPTER picks the display adapter.

Today the RealMachine constructor only wires the clock and idle into machine_, then builds the MachineScope and installs the termination signals. The machine's screen, keyboard and speaker are never set there, so a real run has no display or input. I will build a Console before the scope exists, so machine_.screen, machine_.keyboard and machine_.speaker point at live objects when the scope captures the machine. console_ is declared before scope_, so the scope is destroyed first and never outlives the console. The choice of terminal comes from ChooseConsole. It takes PC_CONSOLE, whether stdio is free, and isatty on stdin and stdout. Stdio counts as free only when the caller's options allow it and StdioHeldByLine finds no PC_COMn set to stdio. This keeps a serial line on stdio from fighting the console for the same fd.

The header needs a RealMachineOptions parameter, defaulted so existing callers still compile. Console has to be forward-declared there. Tests should pin ChooseConsole. An explicit device wins even when stdio is not free. "none" falls through to headless, while an empty value falls through to the stdio check. Stdio needs both fds to be ttys. A device that fails to open should leave the machine headless, not abort.